Macros written for Word fail against our Application object when they call Application.ListGalleries, either for the whole collection or one gallery by index. They also fail when they use the print-preview members that Word exposes on Application. These scripts stop with an unknown-member error today. Application should answer these calls as Word does so that such macros run unchanged.

The Application member table already registers properties such as Options, AutoCorrect and WordBasic. It also has collection-style methods like CommandBars, which go through collectionOrItem so that a call with no arguments returns the collection and a call with an index returns one item. ListGalleries is missing, and so is every print-preview member. I am adding list templates to Document and ListFormat to Range, so Application needs the gallery entry point. I register ListGalleries as a method, not a property, routed through collectionOrItem with a builder from the Lists header. That way ListGalleries(1) works the same way CommandBars(1) does.

For print preview I don't want to duplicate the member definitions on Application and Document. A shared helper from the Preview header, added to the member table just before it returns, keeps both classes consistent. Document does the same thing. A test should check that ListGalleries and ListGalleries(1) both resolve. It should also check that the preview members appear on Application and behave the same as they do on Document.